A shoe forecast can appear on screen before it has been written to the audit file. If saving that record lags or fails, the user sees a forecast that the audit trail never captured. The wanted outcome is that a forecast is shown only once the audit file holds it.

Today `modelForecast(tableID)` returns a forecast as soon as the ledger is complete, its roundID matches the table state, and the table is fresh. `currentShoeForecast()` does the same once the shoe and the selected table are both `kBettingOpen` on the same round, the selection isn't under review, and the shoe is complete. Neither checks whether the analysis's audit write for that table has landed. So there is a window where a displayed forecast has no audit record behind it.

I'll gate both paths on `analysis_.auditPending(...)`: `tableID` in `modelForecast`, and `shoe->tableID` in `currentShoeForecast`. While the write is pending, both return `std::nullopt`, just as they already do for an incomplete ledger. This keeps the rule in one place on the analysis side, so I don't track audit state a second time in the store.

I still need to check that `auditPending` clears after a successful write and what it reports after a failed one. Tests should show that no forecast is returned while the audit is pending, and that the same forecast appears once it clears, through both entry points.